When the host opens or switches to a database, the main window keeps the operator code it was started with, even after someone else signs in on the new database. The title should show whoever actually signed in, and should make clear when the database is a demo database that needs no password.

Right now switchDatabase opens the new service through the session, takes the module and service from it, and refreshes the title. m_operatorCode and m_operatorShortString stay whatever the window was built with. The session now asks the user to sign in before it accepts a new service, and it records that operator as signedIn(). So after a switch the window can name the wrong operator. Once the open succeeds, I'll copy signedIn()->code into m_operatorCode and recompute the short string. I do this before updateTitle so the title shows the new operator. If there is no sign-in callback, signedIn() is empty, and the old operator should stay as it is.

In titleText I append a demo notice when the signed-in operator carries the demo flag. m_session may be null, so I guard for that. A test should check that after a switch the title names the operator who signed in on the new database, and that the demo notice appears only for the demo database.